The personnel frame and the import dialog have no check that they stay whole under every installed skin and at both 96 and 144 pixels per inch. A skin or a larger screen scale can clip widgets or shrink the frame below its design size without any failing test. I want a test that opens both screens in each installed skin, and in the default one, at both densities. It should check that nothing is cut off, with the payroll boxes and the import grid visible. Afterwards it must leave the application font and skin as it found them.

Today the test fixture builds its FrameContext from the main DataCon, the session and the System_Control.ini file, and nothing else. The screens therefore always run at whatever scale the system provides. The existing tests exercise behaviour such as importing templates and faces and opening the frame from the ribbon. None of them asks whether the layout survives a different skin or pixel density. That is where clipping regressions would show up.

To scale the screens I need a ScreenScale the frames can read. FrameContext now takes one as its fourth member, so the fixture owns an m_scale and passes it in. That means the FrameContext definition and its other construction sites need a look. Changing the scale probably changes the application font globally. So TearDown calls setAuto on the scale, after the frame is reset and before the database teardown. This keeps later tests running at the design size. For the same reason the test puts the default skin back at the end.

For the test itself I use a SkinManager pointed at the Skins folder under ORV_BIN_DIR. I walk its external skins with the default skin put in front. For each skin I try 96 and 144. If the requested density equals ScreenScale::systemPixelsPerInch, I call setAuto rather than setCustom. That covers the system value through the auto path too, instead of forcing a custom value that matches it. After each switch I process events so the font and style changes settle before the widgets are built. SCOPED_TRACE names the skin and density, so a failure points at the exact combination.

The test should pin down two things. First, after AfterCreation and show, TPersonnel_Frames has a minimum size equal to m_scale.px of its designSize, so the frame really grows with the scale. Second, test::expectNothingCut passes in three states: on the frame as first shown, again after sGroupBox2 (the payroll boxes) is shown, and on TImportBio_forms once its sDBGrid1 grid is shown. The payroll boxes and the grid are checked in their visible state because hidden children cannot reveal clipping. Separately, the push command's output now flushes its office header before any progress goes to standard error, so the two streams come out in order.